The simulated bootstrap loader only behaves one way, but real loaders differ in two respects. When silence interrupts a frame, some drop it and others keep waiting for the rest. When a flash block does not take, some still acknowledge it and others refuse it. The link-against-device tests cover only one behaviour in each case, so the link could fail against the other. Both behaviours should be selectable in the simulator name (`frame-gap=drop|wait`, `write-check=ack|nak`). The lost-byte and stuck-cell tests should pass against each, with the correct error message in each case.

At present `LostAndCorruptedBytes` opens `sim:link-wire` and makes the device lose one reply. It then calls `link.transport().synchronize()` itself and expects `Ok` on the second attempt, before `transmitPassword`, a corrupted data reply and a lost frame header. `CellThatWillNotProgramFailsVerification` opens `sim:link-stuck?fault=stuck:1090` and expects only "ERROR: Verification failed!". That means both tests run against a single loader behaviour.

I want each test to run against both behaviours without copying its body. The fixture already exists, so I will derive parameterised classes from `LinkAgainstDevice` and add the option to the `sim:` name. `LostBytes` takes "drop" or "wait" for `frame-gap`. `StuckCell` takes pairs of a `write-check` value and the message expected for it. I prefer parameters to branching inside one test: each variant then gets its own name in the results, and the test body stays a plain story.

In the lost-reply case I will stop calling `synchronize` directly and let the lost acknowledge fall on the synchronisation that `transmitPassword` does itself. That is the realistic path, and with a waiting loader it is the interesting one. A loader whose acknowledge was lost is waiting for a frame, so a bare repeated 0x80 would be taken as a header. After a silent attempt, the transport's retry now sends a byte that no frame begins with before trying again, and its own tests pin that. Here I only need the password transfer to succeed.

I also want a new case: a byte inside a frame is lost, not its header. That command must give `NoReply`, and the next identical command must return `Ok` with `lastReplyLength()` of 2. With "drop" the loader probably discards the broken frame at the silence. With "wait" it probably takes the next command's first bytes as the rest of the broken frame. The link has to recover either way, and this is the edge I most want covered. The existing header-loss steps stay after it unchanged, so they now run under both frame-gap values.

For the stuck cell, "ack" should still end in "ERROR: Verification failed!" because the verification finds the bad byte. "nak" should end in "ERROR: Communication Error!" because the loader refuses the block. In both cases I will also check that reading segment A back differs from what was written, so neither path can report failure after the data actually went in. The simulator's option parsing and its refuse-from-the-failing-byte behaviour are tested elsewhere. Here I only need the test's `use(...)` strings to match those option names exactly.